When a producer's operation is withdrawn after its reservations have wrapped around the ring onto bytes that were published but not yet sent, the sender can no longer tell that those bytes were overwritten. The withdrawal gives the room back, so the reserved position looks harmless. The sender then sends garbage, namely parts of the withdrawn packets, as if it were valid data. Withdrawn bytes must never reach the network. The sender has to treat this case as an overrun and drop what is unsent. After that it should carry on normally with the next packet.

Today the sender in `SendFromRing` decides it has been lapped in two ways. One is when `committed - sentPosition` reaches the capacity. The other is when `FreeAhead(sentPosition)`, which is derived from `Reserved()`, falls under `Guard()`. `Withdraw` simply stores committed back into `reserved_`. So a producer that reserved past `sentPosition + capacity` and then withdrew leaves no trace: both checks pass, and the sender walks and sends bytes that the withdrawn writes clobbered. The same guard check after the walk has the same blind spot.

My fix is to have `Withdraw` record how far its writes reached into the previous lap before it gives the room back. Writes up to `reached` touch old bytes up to `reached - capacity`. Only bytes below committed matter, because those are the published ones that may be unsent. So the mark is `min(reached - capacity, committed)`, it only moves forward, and it applies only when reached exceeds capacity. It is stored before `reserved_` is lowered, so a sender that reads `Reserved()` first and sees the smaller value also sees the mark. I will add a small accessor for the mark to the ring. I will also fold both sender checks into one helper that combines the guard test with `sentPosition < OverwrittenBelow()`, and call it from both places. `Reset` must clear the mark. I prefer this to keeping `reserved_` high after a withdrawal, because that would block producers from reusing the room.

The test should publish 1020 bytes at offset 0, then withdraw an operation of several 1020-byte reservations, then publish 12 more bytes. With four reservations the fourth wraps onto the unsent packet, so I expect exactly one overrun and no 0xEE byte sent. With three reservations nothing unsent is touched: there should be one datagram of 1032 bytes and no overrun. In both cases `sentPosition` ends at committed, and a following 16-byte packet goes out as usual.